When SPLYCE_FUZZ_STDOUT is unset, the fuzz harness currently silences standard output by reopening it onto /dev/null, so it still opens a device outside its scratch directory. Output should be discarded without opening or writing any file or device outside the scratch directory.

Today SilenceStandardOutput returns early when SPLYCE_FUZZ_STDOUT is set. Otherwise it freopens stdout onto /dev/null and calls Broken if that fails. That works, but it opens a path outside the scratch directory that EnterScratchDirectory sets up. The point is that the harness touches nothing beyond that directory, and this call breaks it. The code under test reports every step on stdout, so the output has to go somewhere cheap.

I want a FILE that lives only in memory and drops whatever it is given. fopencookie with only a write hook does this: the hook reports the full size as written and keeps nothing. I assign the result to stdout instead of freopening. Freopen would need a path, which puts us back where we started. fopencookie can still fail, so the Broken check stays. One caveat is that reassigning stdout leaves file descriptor 1 untouched. Anything that writes to the descriptor directly, instead of through stdout, will probably still reach the terminal, and I should check the code under test for that. The header comment has to stop mentioning /dev/null. A test should confirm that printf after silencing writes nothing and that SPLYCE_FUZZ_STDOUT still keeps output visible.